The caption title on non-client frames is drawn with a separate ad-hoc text helper and a Pango-style font string. It ignores the caption buttons: a long title runs underneath the minimize, maximize and close buttons instead of being cut off. The title should be drawn with the window system's normal canvas text path, vertically centred in the caption and ending in an ellipsis before the first button.

Today NonClient::Paint measures the UTF-8 title with SimpleText::Measure("Sans Bold 8"). It draws the title at caption.left + 4, centred vertically by hand, with SimpleText::Draw in kLight. Nothing limits how far the text reaches to the right, so a long title overlaps or sits under the caption buttons. The message box and the e2e scenes are also moving off SimpleText onto the canvas that DeviceContext::GetCanvas exposes, so the caption should follow the same path rather than keep the old helper alive. I take the canvas, save its state, and set a bold Tahoma font at height -11 in kLight with a clear brush. Then I draw into a rect with single-line, vertical-centre, end-ellipsis and no-prefix flags, and restore the state afterwards so later fills aren't affected.

The rect starts at caption.left + 4 and ends 4 short of caption.right. It is then pulled in to 2 pixels left of each non-empty button rect from CaptionButtonRect. This covers tool windows or styles that lack some buttons, because empty rects are skipped. The simple_text include goes away. A test should check that a long title leaves the button area untouched and that the ellipsis stays inside the caption.